When the importer refuses a record, the log does not say which record failed. A value check logs something like "Value 'X' is too long for field Y", and a failed insert or count logs the driver's text, but neither gives the record number or the record itself. Some messages also quote the value after conversion rather than as it was read. Every refused record should produce exactly one log line that gives its record number, the reason, and the value as read. This should hold for every writer and whether records go singly or in batches.

At present, `TImporterDM::SetValue` writes its own error line with `Log(kError, ...)` for a missing mandatory field, a value too long for a char column, a value that will not convert, and a small-int or tiny-int out of range. `Execute` and `RecordExists` also log their failures directly, as "… failed: " plus diagnostics and "Count failed: ". None of these lines knows the record number or the record text. If the engine also reports the failed record, the same failure probably shows up twice. There is a second flaw. In the integer branch, `F.Value` is overwritten with `QString::number(v)` before the range check, so the "too big" message quotes the normalised number and not what the file held. The field is also left holding that altered text.

The writer is the wrong place to build the complete line, because only the engine knows the record number and the line as read. So the writer should describe the refusal and let the engine log it once. For value checks, I will put the reason in the field's `ErrorMessage` and return false. The expected log text, "Record/Line:2 Record Rejected: Field: CUSTOMERID Message: Value 'TOO LONG' is too long…", suggests the engine reports the field name and this message. For statement and count failures, the header gains `RecordFailed`, which only stores the reason in `FLastError` without logging it. `Execute` and `RecordExists` switch to it, and the engine presumably reads `FLastError` when it writes the record line. `FWriteFailed` and `AfterFailedStatement` stay as they are.

In `SetValue`, I will capture the incoming text as `given` once and route every refusal through one local helper. The helper restores `F.Value = given`, sets `ErrorMessage`, and returns false. The existing `cantConvert` lambda becomes a call to it. Restoring the value matters beyond the message text: the rejected-records file should get the value as read, for example "TOO LONG,2". Messages quote `LogValue(given)` and not the raw value. I expect this keeps a long or multi-line value to a single log line, which the new engine test asks for.

The other writers need the same treatment. The Oracle `SetValue` puts its date-conversion and `EQelError` reasons into `ErrorMessage`. `RowFailed`, `TakeRow`, `WriteRows` and `StatementFailed` call `RecordFailed`. Oracle's `StatementFailed` still logs the SQL and variables as information. The SQL Server writer's `bcp_sendrow` failure also goes through `RecordFailed`. The comments on `FLastError` and `SetValue` must change to say the engine now does the logging. I still need to check that nothing else relies on `SetValue` logging by itself.

Tests should pin the exact error lines, not just their count. A value refused inside a batch must appear once, with "Record/Line:N Record Rejected:" and its field. A row the bulk copy refuses must be logged with its number, "bcp_sendrow failed: ", and the record as read. The rollback message must now contain "Record Rejected: Insert failed: ". The tests should also show that the output is the same whether records are written one at a time or re-sent singly after a batch fails. For the integer case, the message should quote the original text and not the converted number.